The reference runtime engine that the launcher is tested against is a stub today: it exports only bInitLibrary, which ignores its argument and returns 1. The launcher's contract includes a proxy query, a shutdown entry and a whole family of QS_ entry points. None of these can be exercised against that stub, and neither can the failure paths the launcher must survive. I want a real reference engine. It should honour the full contract and actually run small application scripts. It should also be buildable in variants that each reproduce one failure, with an optional record of every call, so the launcher's behaviour can be tested end to end.

At present the engine library exports a single C function, bInitLibrary(void *), which returns 1 unconditionally. A launcher loading it can get through initialisation and nothing else. Any lookup of pQueryProxy, TermLibrary or the QS_ functions fails. So the test suite cannot tell a launcher that drives the contract correctly from one that does not. It also cannot check the launcher's reactions to a missing symbol, a refused init or a failed run, because there is no engine that misbehaves in a controlled way.

I want one source file that compiles into the normal engine and, under preprocessor switches, into broken variants. The signatures come from the launcher's contract header, TQVMContrat.h, so I include it rather than redeclare types. The engine exports bInitLibrary, pQueryProxy, TermLibrary, QS_SetParam and the remaining QS_ entries. Each writes a line through Enregistre, declared in an EngineRecord.h that I also write. The line holds the call name and a normalised view of its arguments: numbers as text, pointers as "set" or "null", and strings through sTexteEnregistre. That way a test can compare the sequence exactly without depending on addresses.

The failure variants are the heart of this. The first option that suggests itself is separate stub files per failure, but those would drift from the real engine. Instead I toggle visibility and return values. TQE_NO_INIT_EXPORT and TQE_NO_PROXY_EXPORT make the symbol hidden, so dlsym fails exactly as it would for a missing export. TQE_ONLY_SETPARAM hides every QS_ entry except QS_SetParam. The remaining switches change outcomes while keeping the calls recorded: TQE_INIT_FALSE, TQE_PROXY_NULL, TQE_DONNETQL_FALSE and TQE_RUN_FALSE. The TQE_RUN_FALSE variant still writes 3 into the result so the launcher's handling of a failed run with a set code can be checked.

For real execution I lean on EngineScript.h, which I also need to write: a CScriptTQL that loads from a file at an offset and executes against a context. QS_DonneTQL resolves a bare name beside the executable via /proc/self/exe. It falls back to the current directory only when the file is missing beside the executable but present locally, and takes any name containing '/' as given. QS_Run_Res refuses when no script is loaded or the result pointer is null. The bInitLibrary record says whether the handle passed is the library's own. I find that by reopening my own path with RTLD_NOLOAD, taken from dladdr, and comparing. That pins down that the launcher hands over the right handle.

Edge cases: QS_SetParam receives some values as strings (registry, LDAP info) and the logger as a pointer, so those must be recorded before the generic numeric formatting. The mode parameter returns the previous mode, the termination code clears the loaded script, and the connection-history code echoes its value back. Service mode, the listing calls and the test entry just record and return 0. QS_Term_Service returns 1 so a launcher's shutdown path is not blocked. TermLibrary resets the script state.

The build needs to produce every variant plus a TQE_RECORD build, and EngineRecord.h must make Enregistre a no-op otherwise. Tests should pin the exact call sequence for a normal run. They should confirm the exit result comes from the script, that each hidden-export variant makes the launcher report a missing symbol, and that each false-returning variant leads to the launcher's documented failure handling. They should also check that bInitLibrary records "self".